The text box has no way to move its typewriter-style reveal forward frame by frame, and callers cannot ask whether all of the text is on screen. The reveal should pause while it waits for a key or for a timed pause. A negative or huge display speed must not push the progress out of range.

Today the TextBox has a `progress` value and the `kWholeTextProgress` sentinel, but no per-frame step. I want one call per frame that takes the frame step. It should first save `previousProgress`, then add `frameStep * speed / 30.0` to the progress, but only when nothing holds the text: `waitingForKey` must be false and `timedPauseFrames` must be below 1. While a timed pause is active, it counts down by the frame step instead of the text advancing. The display speed is a game variable and can be negative, so I clamp the progress between 0 and a new upper bound (`kMaxDisplayProgress`), well above the whole-text sentinel.

Completion means the integer progress plus `controlBytes` reaches `workingText.size()`. Control bytes do not display, so they have to count toward the total. Tests should check four things: no advance while waiting for a key, the pause countdown, clamping at both ends, and completion landing exactly at the byte count.